When an import of logger file sets fails partway, for example because the disk fills during a data file, a cut file can remain in the site folder and take the set's number. The failure message names only the file. Wanted: site folders keep exactly what they held before, and the report says which source file failed, which site folder it was going to, and why.

Today ImportLoggerFileSets copies each file of a set straight into the site folder through CopyNew, which uses fs::copy_file and returns a bare bool. On failure, undo gets just the file name. If the copy dies midway, a partial file can be left under the set's new name, so the next import picks a higher number. The error code is also lost, so the message cannot say why it failed. I could harden CopyNew so it deletes its own partial file, but a set should land whole or not at all. So I stage every copy beside the folder's files with CStagedFileSet in newFilesOnly mode and commit them together. CopyFileWritable leaves errno for strerror. When the commit fails on a name that is already taken, I map the failed staged name back to its source file.

ImportReport needs failedFolder and errorText, and failedName becomes the source's full path. ImportFailureText has to pass all three to kWordCopyFailed, and that text probably needs its wording reworked. Earlier sets that already landed still go through undo. The tests should cap RLIMIT_FSIZE at 8192 while SIGXFSZ is ignored. They should check that the report says "File too large", that the data snapshot is unchanged, and that the next import takes A0005001. The existing-name case should report "File exists".